The display printer has tests showing it sends jobs to the chosen CUPS queue with the right orientation and options. Nothing yet checks the path an operator actually uses: pressing Print on the monitor window after a run finishes. A gauging run with an out-of-tolerance bore ends with the error-coloured title panel, and pressing Print should send that window, as it appears on screen, to the configured station printer. It should print in the configured orientation, as a single page, with nothing else drawn below the window. This end-to-end path needs automated coverage so printing regressions surface before an operator hits them at the station.

The existing DisplayPrinterTest cases drive the printer directly and check CUPS options and queue choice. They do not go through the monitor. The monitor's Print button belongs to MonitorWindow as cmdPrint, and it probably goes through the station's PrinterDevice and PrinterOrientation settings. No test currently wires those together. I want a MonitorTest case in this file, so I need the monitor fixture header and the headers for CommandButton, CommonMonitor and MonitorWindow. These give the test access to the window's controls, including picMain and picTitle, and to RoundHalfEven.

The setup starts a CUPS server, or skips when none is available. It adds a PDF queue and points the station's PrinterDevice at it with orientation "2". It also fixes the monitor layout position so the window has a known size. Then it runs Initialize, Start, one ReportBore(0.2) and End. That should leave the window in the out-of-tolerance state with cmdPrint enabled. I assert it is enabled before clicking, so a disabled button fails clearly instead of timing out in the CUPS wait.

For the result, I wait up to twenty seconds for one finished job and dump the CUPS log on failure. I also expect no dialog requests on boxes, because an unexpected message box would mean printing went wrong silently. The PDF must be exactly one page. I render it and rotate it 90 degrees, because orientation 2 is landscape and I want to read the sheet upright.

To check content without relying on exact layout, I derive a scale from the sheet width over picMain's width. I sample the middle of the title panel at 60% of its height and expect near-red. I also check a point ten pixels below the scaled window height and expect near-white. That proves the capture covers the window rather than the whole page. The white check only runs if that point still falls on the sheet, since the window may fill the page height at this aspect ratio.